The bytecode VM has no way to call a host routine directly from compiled code. When a host routine reports a failure, the error comes back as a native C++ throw, which is slow when scripts use failures for control flow. Compiled code should be able to call host routines and receive their failures as values. Those failures should still reach script except and finally parts with the right exception object.

Today CallNative runs the host routine. If the routine calls Fail and ReportHostError does not swallow it, CallNative throws an EScriptError. The run loop then catches that throw, and Unwind builds the script's exception object from the std::exception with ScriptNodes::ExceptionBox. I want a CallH instruction whose handler, CallHost, returns the TScriptCall::TFailure pointer instead of throwing. The loop would then raise it itself, which avoids a native throw per failure. I will declare CallHost next to CallScript in this header.

That needs a few supporting changes. CallNativeKeepFailure leaves the failure in the call, and CallNative throws from it as before. BindSelf comes out of the existing self handling: it returns false for Free on nil, and it throws "Access violation" for other nil selves. TArgs gets pointer arrays. A TRaising record carries the failure flag so that BoxOf can build the object from the class name and message through ExceptionObject, and do it lazily. Finally parts keep that box in Pending.

Tests should cover several cases. A failing host routine caught by a class-matched handler. A finally part that re-raises the failure. Free on nil doing nothing. More than eight arguments.